If reading the day notes fails while the calendar is being drawn, the error escapes half-way and leaves the grid with redrawing switched off and the busy pointer still showing. The calendar then looks blank and the app looks stuck. After a failed draw, the grid should redraw normally and the pointer should be back to normal.

The calendar drawing probably switches the grid's redraw off and sets the hourglass at the start, then turns both back on at the end. If a read throws between those points, for example because the event table is missing, the matching calls never run. The grid then stays frozen and the pointer stays busy. m2AccountsCloseEmpty_Click already guards against this with a hand-written try/catch that resets the hourglass and rethrows. Copying that pattern into every drawing path is noisy and easy to get wrong. I would rather have scope guards: a BusyPointer in the Ui namespace and a RedrawOff nested in CalendarGrid, each restoring its state in its destructor. I also switch the close-empty handler over to BusyPointer. Both guards are non-copyable so the restore cannot run twice.

The drawing code itself still needs to use the guards, and CalendarGrid needs a redraw() getter so the test can check its state. The test books a room, draws once and records one cell. It then renames the event table so drawCalendar throws, and expects redraw() to be true and Ui::hourglass() to be false. Finally it restores the table, draws again and checks that the cell matches the first drawing.